When a stack frame's address falls inside a recorded image but no function symbol covers it, for example static data in the program itself, the resolved frame should still say which library it is in and its offset from that library's base. Developers need that library and offset to look the address up with their own tools. The resolver's tests should pin this behaviour down.

The symbol resolver is being reworked. Its image-file lookup now builds a sorted table of function symbols carrying start and size, and it skips undefined symbols. Once sizes are known, an address past the end of every function may no longer pick up the nearest symbol below it. So updateStackFrame can now fail for an address that still lies plainly inside a loaded image. In that case the frame must not be left raw. It should keep the library name and the offset from the image's base and only leave the symbol empty. I also move the include paths in this test file to the new Reports and CrashTime directories, to match the headers' move.

To test this I take the address of a static char array in the test binary itself, which is data and not code. First I check that loadedBinaryImageForPC finds the image, so the test cannot pass for the wrong reason. Then I expect updateStackFrame to return false, the symbol to be empty, the library to be tolvan_brisca_tests, and the offset to equal the address minus the image's recorded base. The existing test for addresses outside every image still covers the raw case.